A code table file cannot hold more than 200 rows today. The loader warns and drops everything past row 200, so extra keys listed after the 171 fixed-role rows are lost. Files should be able to carry further rows. Only a file that exceeds a generous upper bound should be cut, with a warning that names that bound.

Right now CodeTable stores keys and cell strings in two fixed std::array objects sized kRows + 1, so indices 0..200 are the whole table. The loader clamps the row count to kRows and reports a problem on the line of row 201. The comment on kLookupRows says rows beyond 171 are never consulted, but the shipped table now probably needs extra keys after the fixed rows, and more than 200 rows can't fit. A bigger std::array would waste space and still be a hard ceiling. Switching to std::vector that starts at kRows + 1 keeps the rule that rows 1..200 always exist, even empty, so code that indexes up to 200 still works. A growTo(row) helper extends both vectors together and never shrinks below that size, and lastRow() reports the top index.

The loader then clamps to a new kMaxRows cap, set at 1000, and calls growTo before filling rows. Its warning text should name that cap. Tests should check three things: 230 rows load with no problem, a file of kMaxRows + 5 rows keeps exactly kMaxRows rows with lastRow() equal to the cap, and the single problem reported sits on line kMaxRows + 1. The shipped-table tests that expected exactly 171 rows need loosening.